The per-view page setups (record, flock list, report, pedigree) live with the document's file-level data, next to fonts, colours and the lock. They are really a persisted store, like column layouts, addresses and signet averages. Serialization and loading reach into the file object for them, which mixes concerns. Page setups should be kept with the other stores, and saving and loading should behave as before.

Today CDocumentFile owns m_pageSetups as a vector of CRefPtr<CPageSetup>. The constructor fills it with kInitialPageSetups (5) fresh entries, and GetPageSetup(kind) returns null for a negative kind. For any other kind it grows the vector when the kind is past its end, creates a default setup in an empty slot, and returns it. The document forwards GetPageSetup to the file. CSheepDoc::Serialize writes m_file.m_pageSetups between the column layouts and the addresses, and TakeArchive moves loaded.pageSetups into it. Nothing else about the file object needs page setups. I'm moving them into m_stores, beside ColumnLayouts and Addresses, and I'm not keeping a forwarder on the file. That way the file class only describes the data file, and the PageSetupKind enum and the vector leave its header.

The store has to provide PageSetups() as a mutable vector with the same element type so SerializeObjectArray and the move from the archive still fit. It also needs the same lazy get-or-create behaviour: null for a negative kind, growing on demand, and the same five initial entries, so a new document saves the same array it did before. Callers of the document's GetPageSetup, probably the printing views, need a look so they can go through the stores. Tests should pin down several things. A new document saves five setups. A loaded document's setups round-trip in the same archive position. GetPageSetup fills a null slot, grows for a kind past the end, and returns null below zero.